When a table is compared against a register, each change is labelled by the item code alone ("1002: Price 1.80 → 1.95"). Operators then have to look the code up to know which item it is. The label should also show the item's name, as the grid does ("1002 TEA"). Records without a code should keep their row-number label.

Today codeOf decodes the record through the codec into an ItemRow and takes cell 0, trimmed, as the label. When that cell is empty it falls back to "row N" with a one-based row. The name is already decoded in cell 1, so I only need to append it. I'll keep the "row N" fallback for code-less records and otherwise build "code name". If the name is empty the result would end in a space, so I trim the joined string as well. The labels then reflect whichever record codeOf is given, so a renamed item probably shows its new name, as in "1001 ESPRESSO".

The comments on RecordChange's label and on describe() need to show the new form. Every expectation that spells out a label must be updated: the diff tests, the window compare test and the CLI diff output. The tests should check added, changed, deleted and code-changed rows, plus the raw "bytes" description, all carrying the name.